The "open a file of another format" dialog cannot see puzzle files whose names are in another encoding, such as CP1251 or KOI8-R, on a UTF-8 system. This is common for puzzles copied from old Windows machines or archives. Qt's file listing drops names that are not valid UTF-8, so these files never appear and there is no way to open them from the program. Such files should be listed in the dialog under a readable name and open normally. The main window should then show that readable name and path. Files of other extensions should not be listed.

Today OpenOtherFormat_Click either calls openDialogHook or opens OpenDialog, which builds a QFileDialog with the puzzle name filters and Russian labels. It gets back a QString path, encodes it to bytes with QFile::encodeName, and passes those bytes to ReadPuzzleFile. It then sets the caption and tooltip from QFileInfo(path).fileName() and the native path. The flaw is upstream of all this. Qt lists directory entries as QStrings, and a name that is not valid UTF-8 under a UTF-8 locale is left out of its listings. The dialog never offers the file, so no path to it ever reaches the reader. Typing the name is not practical either, because the user cannot type the original bytes.

The dialog cannot fix this by itself, and neither can a custom proxy model, since the names are gone before the model sees them. So on Unix I read the folder myself with opendir/readdir. I keep entries whose last four bytes, lowercased, match an extension of the current name filter, and I skip dotfiles and names shorter than five bytes. I run each name through a stateless UTF-8 QStringDecoder and keep only the ones that fail, because Qt already lists the valid ones. An lstat check keeps only regular files. The extensions come from the selected filter text with a small regex over "*.ext" patterns. On other platforms the helper returns nothing.

For the display name I use platform::DisplayFileName, which I expect renders the bytes the way a file manager would. The file itself I open by its raw bytes: the folder encoded with QFile::encodeName, plus '/', plus the original name. That means the dialog's result can no longer be a plain QString. It becomes a small struct with the byte path for the reader, the file name, and the shown path for PuzzleInstalled. The hook still returns a QString, so its result goes through the same conversion as a normal selection, and the existing tests keep working.

To put my own list inside the dialog I need the non-native dialog, where the layout is a QGridLayout. I append a label and a QListWidget below the existing rows, give the list a fixed object name, and cap its height at six font lines. Both the label and the list are hidden when the list is empty. The list refills on directoryEntered and filterSelected. It also refills on the internal QFileSystemModel's rootPathChanged, because setDirectory and a folder typed into the name field do not emit directoryEntered. Activating an item records the chosen file and calls QDialog::done(Accepted) directly. QFileDialog::accept would read the name field and either reject or pick something else.

Edge cases: an unreadable folder gives an empty list. The byte path I build must use the same folder string that the display path uses, so I capture the folder in the refill step. Extensions compare case-insensitively, so ".CWD" counts. Symlinks are skipped because I use lstat rather than stat. If the user picks a file from the normal list, selectedFiles is used as before.

A test should write three files into a temporary folder, copied from a known puzzle: a CP1251-named .cwd, a CP1251-named .txt, and a plain UTF-8 .cwd. It should then point the dialog at that folder, find the list by its object name, and check that it holds only "Буква.cwd". Double-clicking that item should load the puzzle with no messages, set the caption to that name, and set the tooltip to the folder plus that name.